Tests in this wizard fixture that point LEDGRA_TEMPLATES_DIR at a scratch location leave it set after they finish. Later tests then find templates they do not expect, so results depend on test order. Each test should restore the variable as it was before.

Right now TearDown only resets the file opener through os::setFileOpener(nullptr) and then calls WizardTest::TearDown(). Nothing puts LEDGRA_TEMPLATES_DIR back. A test in this fixture that sets it, probably to a temporary templates folder, leaks that value to every later test in the process. Those tests then see templates beside them when they assume there are none.

I'll add a std::optional<std::string> member, templatesBefore, to hold the value from before the test. In TearDown I call setenv with the saved string if it had a value, and unsetenv if it did not. The optional matters because "never set" and "set to an empty string" are different states, and restoring to empty would still count as set. The saving side still needs work: SetUp, or the helper that sets the variable, must read getenv and fill templatesBefore first, or TearDown always unsets. A good test runs a templates-setting case, then checks in a following test that getenv("LEDGRA_TEMPLATES_DIR") matches its starting state.